Scripts written for SQL Server fail in two ways when translated for the target engine. First, creating a table or view whose name an existing index already uses fails, because the engine keeps index names in the same namespace as tables and views, while SQL Server scopes index names to their table. Second, queries against SQL Server's catalogue views (sysobjects, sys.tables, INFORMATION_SCHEMA.COLUMNS and the like) find nothing on the engine. Both should work as they do on SQL Server.

Today the Generator's createTable and createView emit CREATE TABLE / CREATE VIEW straight away. An index that holds the same name makes that statement fail. I add a private freeNameOfIndex(table, out), called just before the CREATE is pushed, that moves such an index to its scoped name first. The body goes in IndexNames.cpp, which probably already decides those scoped names. The rename has to go before the CREATE, and a test should create an index named X on some table, then CREATE TABLE X and CREATE VIEW X, and check that both succeed.

For catalogue views the parser's objectName() drops the owner prefix, so "sys.tables" and a user table named "tables" look the same. I keep the schema in m_objectSchema and put it in TableRef::schema. A db..table form clears it. Then catalogView(schema, name, sql, columns) in CatalogViews.cpp turns a known name into a query of the engine's catalogue and gives its columns, so the select code can treat it like a derived table. It returns false for any other name. The column list matters for star expansion. Where catalogView gets called from the select path still needs a look. Tests should cover sysobjects with no prefix, sys.tables, INFORMATION_SCHEMA.COLUMNS, and a dbo-qualified user table that must not match.